The backend now needs to hold up when a non-main thread calls it far faster than the main loop and the page can keep up: title, position, size and opacity setters, scripts and UI tasks. The test host has no way to produce that load or to watch the host's memory, so such a flood could grow memory without bound, or leave a window with the wrong final title, and no test would notice. I want the test host able to drive a timed, rate-limited or unlimited flood of these calls at a window, and to report the process's resident and peak memory.

The test host takes commands in Execute and dispatches on the verb. For memory, all it has today is HeapInUseKb, which reads mallinfo and adds uordblks and hblkhd. That counts only what malloc hands out. Anything WebKit holds outside that heap is invisible to it, and so is a queue that keeps growing in some other allocator. Nothing in the host can generate sustained load from another thread either, so the backpressure work elsewhere has no way to be exercised. That work covers setters sharing a queue key per property and window, a per-window budget for scripts in flight, and main-queue posts that may wait for room.

For memory I read /proc/self/status and take VmRSS and VmHWM, the current resident size and its high-water mark, both already in kB. They go back as two reply fields. Each defaults to "-1" when the file cannot be opened or the line is missing, so a test sees an explicit unknown rather than a zero. The peak is the number that matters: a flood can pile up memory and drain it again before anyone asks for the current figure.

The flood has to run on a thread of its own. It mirrors a misbehaving client, and the script budget only makes callers wait when they are off the main thread. Blocking the command loop would also stop the test from sending anything else while the flood runs. So the verb starts a detached thread that gets its own copy of the arguments, and the result comes back later as a "flood-done" event. That event carries the window, the count posted, the elapsed milliseconds, and the last title set, or "-" if no title was set. The letters in the kind string pick the calls in rotation: t a numbered title, p position, s size, o opacity, e a trivial script, and any other letter a no-op UI task. Values vary with posted % 1000, so consecutive setters differ and collapsing them actually discards work. Scripts are posted with a null callback and user data, and UI tasks with the no-op function.

For pacing, a positive rate posts up to rate × (elapsed + 1 ms) calls in total, then sleeps a millisecond, so the count tracks the target without busy-waiting. A rate of zero posts in bursts of up to 1000 and checks the clock and limit between bursts, which keeps it as fast as possible and still stoppable. The loop ends on the duration, on the count limit when that is non-zero, or when the host's stopping flag is set. That way a flood does not outlive shutdown by more than one burst. A duration of zero ends it at once, with nothing posted and the title "-".

Another thread writes to the main queue through Post as well. The scheme exchange's chunk writer currently posts its flush while holding pendingMutex_. Once posting can block waiting for room, that lock has to be released first. I still record under the lock whether a flush is already pending, so there is still only one flush per batch.

Tests should pin down several things. A high-rate flood of setters and scripts keeps VmHWM within a modest bound of its starting level. The window's final title equals the last title the done event reports, since collapsed setters must keep the newest value. The posted count and elapsed time are roughly consistent with the requested rate. A flood of scripts at a page that never finishes them stops waiting after about a second instead of hanging, which is probably the budget's stall rule. The host also has to keep answering other commands throughout.